The gallery screenshots that show a tip bubble over a card are cut off. Any part of the bubble that falls outside the card's own area, such as below the anchor or beyond an edge, is lost. I want each shot to hold the whole bubble where it appears on screen, so the gallery shows what users actually see.

Today the widget gallery's local withTip renders the card and then paints the rendered tip straight onto that image. The offset is the tip's pos() minus the card's global origin. The painter's target is the card image itself, so whatever lies past its bounds is clipped. A negative offset is lost too. The clamped, wrapped tip near the right edge and the stepper's read-only notice are the likely sufferers. I'll move this into a shared gallery::withPopup that any page can use for a window with its own pop-up. It takes the union of the window's and the pop-up's global rects and builds a transparent ARGB canvas of that size times shooter.scale(). It sets the canvas's device pixel ratio so both renders can be placed in logical coordinates, which probably relies on render() tagging its images with that ratio too. When the pop-up is null or hidden, it returns the window's render unchanged.

The tips and steppers call sites switch to the new helper, and the old function and its QPainter include go away. The bubble is now painted whole, so the label text-fit check should probably skip TipLabel, since a tip sizes itself to its text. A check should confirm that a tip past the card's edge widens the saved image, and that a hidden tip gives the card's size.